The bus module screen builds its look from bus-specific helpers: band height, screen size, labels, buttons and background painting. Other screens, such as printer settings, the bus panel and sound settings, each carry their own near-identical copies of the same helpers. Because of this, screens drift apart in small ways, like how the white title band label is styled. Leaving the screen also duplicates the "show main, unload this" steps by hand. The bus module screen should share one common screen look and the common way back to the main screen, with no visible change.

Today wBusModules takes everything visual from BusLook. It uses BusLook::Band, ScreenWidth and ScreenHeight for its size constants, and BusLook::ButtonWidth for kButton. It builds every label and bar button with BusLook::label and BusLook::button, and paints through BusLook::paintScreen. The title label lblLabels is made with BusLook::label. The screen then turns it white and places it itself with a separate style sheet and setGeometry. The leave button calls plat::Forms::Get(FormNames::wMain)->Show() and then plat::Forms::Unload(this).

The real problem is duplication. The printer settings, bus panel and sound settings screens each keep their own label, button and panel helpers and their own screen constants. These are moving to a shared plat::ScreenLook header. The bus module screen should follow the same pattern, so that BusLook no longer has to serve as a general screen toolkit for these purposes. The leave path belongs in ScreenExits, which the sound settings screen already includes. That keeps each screen from holding its own copy of how to return to wMain.

My plan is to pull in plat::ScreenLook with a using-namespace declaration. Then the unqualified label, button, paintScreen and Band resolve there, and I keep kWidth and kHeight as local aliases of ScreenWidth and ScreenHeight so the layout arithmetic stays untouched. For the title I'll use bandLabel with its geometry rect instead of styling and placing it by hand, so every screen's band title looks the same. kButton becomes a plain 64 here, as the printer and panel screens do. ScreenLook probably has no shared button width, and the other screens pick their own sizes, for example 56 on the sound screen. BusLook stays included because the cross pixmap for tile 0 still comes from BusLook::cross. Only the generic parts move.

The leave case becomes a single ScreenExits::ShowMain(this) call followed by a return. I need to check that ShowMain really shows wMain and unloads the passed form, in that order, because the old code relied on that order.

Watch points: the unqualified names could collide with member functions or with something else in the namespace. button and label are not members of wBusModules as far as I can tell, but the build will confirm it. bandLabel has to give the same 20-point white look and the same geometry (24, 0, kWidth - 48, Band). The object name "lblLabels" and tag 200100 must still be set after creation, because lookups and translation depend on them. The hidden navigation buttons 3 and 4 and the mirrors label layout don't change. Only the factory they come from does.

For tests, I'd pin down that the leave button shows wMain and unloads wBusModules, and that the title label keeps its object name, tag, geometry and white text. A rough visual check or snapshot of the bar button positions (16, 112, 184, 392, 464, 536, 616 at kBarTop) would catch any drift in button size.